Two filter classes, the plain TPT state-variable filter and the multimode TPT filter, each carry their own copy of the same two-pole state-variable math: the coefficient fields, the two integrator states, the three outputs, the per-sample update equations, the h normalisation and the denormal flushing. Any fix or tuning to that math has to be made twice and kept in sync by hand, which invites drift. The per-sample step and its state should exist in one shared place used by both filters. Audio output, reset behaviour, saturation and the biquad mapping must stay exactly as they are.

Today both filters declare g, k and h, the states s1 and s2, and the outputs hp, bp and lp as private members. Each runs the same five-line update (hp from x, k, g, s1, s2 and h, then bp, s1, lp and s2) and computes h as 1 / (g·k + 1 + g·g). Each zeroes s1 and s2 on reset and calls flushState on them. The multimode filter also applies tanh to s1 and s2 after the step when saturation is on. The plain filter returns the output through a pointer aimed at lp, bp or hp. The duplication is the whole problem, so I want a small core type that holds these fields and provides the step, the h update, state clearing and denormal flushing.

I am not folding one filter into the other, and I am not having them inherit from a common base. Their parameter storage differs (float atomics in one, double atomics in the other), and the multimode filter adds mix smoothing, saturation and a biquad path. A plain value member with public fields fits better. Saturation can then write core.s1 and core.s2 directly. The output pointer can aim at core.lp and friends, and those addresses stay stable because the core is held by value inside the filter.

In the multimode .cpp, computeCoefficients needs g and k as locals, because the mode switch probably adjusts them after the initial tan and 1/Q values. It should commit them to core only at the end and then call updateH. The biquad path works the same way with locals initialised to 0 and 1. Its degenerate branch, where p or q is not positive, keeps writing g = 0, k = 1 and h = 1 into the core directly. The DenormalFlush include can leave this file because the flushing moves into the core. In the plain filter, the default output pointer has to become &core.lp. I also need to check whether clearStates zeroes only s1 and s2, as the old reset code did, or the outputs as well. The difference would only show in a read before the first step.

Tests should compare output sample for sample against the current behaviour for every filter type and mode, with saturation both on and off. They should cover the biquad mapping, including the degenerate passthrough fallback, reset followed by silence, and a long decay to check that denormal flushing still zeroes tiny states.